Verify outcomes are scattered today. A differing verify is a lone constant, 111, that sits beside the engine. The command line hard-codes its own exit statuses, and the window logs raw numeric codes. I want one shared outcome vocabulary so that the engine, CLI and GUI report and test a failed verify consistently.

Right now the engine header defines verify_differs = 111 with a note that no C entry point returns it. run_verify_job sets it whenever differing_sectors is nonzero, the CLI's verify_disk compares against it, and report_verify switches on it. The CLI defines its own exit values 0, 2 and 3. VerifyAfterWrite logs the literals 101, 107 and 0 next to tessil::verify_differs. Nothing ties these numbers to each other. I'm moving to an outcomes header that provides outcome::verify_failed, outcome::done and outcome::usage, plus exit_status_of. The engine header includes it and drops its local constant, and the CLI exit constants are derived from it. I could add an alias for verify_differs, but that would keep two names for one thing. A straight rename is cleaner.

These medium tests, the file-drive case and the loop-device case, compare v.outcome.code against verify_differs. They need to compare against outcome::verify_failed instead, and the differing-sector counts and addresses stay as they are. The job-level test changes the same way. One thing to pin down is whether exit_differs still comes out as 3 through exit_status_of. That probably needs a look or a dedicated test.